The rotator code works out the antenna mark's map twips itself, projecting azimuth and elevation and adding the map centre. Only the map should know its own projection. The rotator view should be told the antenna's pointing direction and should place the mark itself.

Today AngleMeasurement::Measure takes the direction from MapPointingDirection. It runs it through SkyPlotX and SkyPlotY, adds state_.MapCentreX and MapCentreY, and hands the centre and the point to RotatorView::DrawAntennaMark. Form1 then ignores the centre anyway. So the rotator depends on the sky projection and carries coordinates it should not care about. I want DrawAntennaMark(azimuth, elevation) on the interface, with the sky map painter doing the projection from its own centre. That beats keeping twips and only dropping the unused centre arguments, because the projection then lives in one place.

Every RotatorView implementer has to follow. That means Form1, the recording test view, and this quiet test view, whose empty override now takes two doubles. This file also picks up PassTargets from its new sky/ location. A map test should check that pointing by direction lands where the old twips mark did, for example zenith at the centre and the horizon 1100 twips out. It should allow a few pixels of rounding at pixel borders.